The command-line program cannot be stopped cleanly. When a signal arrives mid-run, it should stop between two entries and close its journal properly, so the run can be undone later. The exit status should also reflect undo runs: status 1 should cover an undo that left something behind, not only items that failed.

Today the CLI header declares CliCounterLines and CliCategoryRows, which take a VisualLog and format counters and --log rows. It forward-declares VisualLog just for them. CliPorts gives the program its file system, text and path translation, but has no way to learn that the user asked it to quit. So a signal can only kill the process, and the journal may be left half-written. I'll add a stopRequested callback to CliPorts, so the entry point can wire it to a signal flag and tests can fake it. Then the run loop can check it between entries and finish the journal. That is better than having the CLI install handlers itself.

The output helpers probably move into a separate outcomes header that this one includes, so the VisualLog forward declaration goes away. I'll reword the status comments: kCliSomeFailed now also means an undo left something behind. This relies on RunFolderFileUndo returning a result. Tests should pin down three things. A stop requested mid-run ends the journal and does not process later entries. A stopped run reports through ShowIfStopped. An incomplete undo exits with status 1.